Several lines in the manual socket timer test helper run past the project's line-length limit. In ManualSocketTimers, these are the timer insertion in schedule and the due-time comparison in the advance loop. Reformat them to the project's style so formatter checks pass and the code reads consistently. Behaviour must not change.

ManualSocketTimers is a test double for AgentSocketTimers. Its schedule method puts a Timer into timers_ with the due time set to now_ plus the first delay, and returns a fresh id. Its advance loop scans timers_ for the earliest timer due at or before end, sets now_ to that due time, and continues. Two lines overflow the column limit. One is the emplace call. The other is the single-line if that chooses the next timer. Other lines in the same code, such as SystemTimers, serveConnection and the receive tests, are being rewrapped in the same formatter style. So the cause is a shorter limit being applied across the code, probably around 100 columns, not anything in the logic.

I split the emplace before its first argument and move next = it onto its own line under the if. I don't reword any expressions. The strict less-than tie-break must stay, so the earliest-inserted timer wins when due times are equal. The inclusive <= end bound must stay too. No new test is needed, since the existing timer tests should pass unchanged.